Several hand-run benchmark programs each keep their own private copy of the same small timing helpers: taking the median of a list of times, and reading a QElapsedTimer as milliseconds. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of these helpers, so their figures are computed the same way everywhere.

Today this list-save benchmark defines median, which sorts a copy of the times and returns the element at size / 2, and msSince, which turns nsecsElapsed into milliseconds by dividing by 1e6. Both sit in its anonymous namespace. The results-write benchmark has the same two functions. The class-list-file and results-folder benchmarks repeat median. Nothing but the results-folder copy's parameter name differs between the copies, so they can go into one shared header under bench that all four include. The helpers will be called as Timing::Median and Timing::MsSince. Putting them in a namespace keeps them apart from any other median a benchmark might declare.

Behaviour must not change. Median should still take its list by value, sort it, and return the upper-middle element for even counts. That matters because the reports print these as "medians of" some number of rounds, and callers such as writes.mid(1) pass temporaries. An empty list would still index out of range, as it does now. Each benchmark loop always appends at least once per round, so that stays as it is. The std::sort and QElapsedTimer includes may no longer be needed in some files, which is worth a look. These are hand-run programs with no tests, so the check is that each one still builds and prints the same kind of figures.